The matvec-versus-matmul row threshold and the rotation helpers are owned by the gen3 model code. This benchmark reaches into gen3 to get them, even though they are not specific to that generation. They should come from a shared models location so that other model generations and tools can use the same cutoff without depending on gen3.

The benchmark function step_products_seconds iterates over the model's tensors. It calls matvec when a tensor's rows() is at least pinnet::gen3::kMatvecRows, and otherwise matmul with a batch of 1. Both the constant and the rotations header come from the gen3 model directory. Since the rotation and threshold logic is being moved into a common models area, this file has to pick it up from there. The include becomes models/common/rotations.h, and the qualifier becomes pinnet::models::kMatvecRows. I could keep a gen3 alias that forwards to the common constant. But then two names would exist for one threshold, and they could drift apart. Pointing straight at the shared name is cleaner.

The comparison stays >=, and the value is expected to be unchanged. So the split between matvec and matmul, and the timings the benchmark produces, should not change. Other users of gen3::kMatvecRows and gen3/rotations.h probably need the same update, and that still needs a look across the project. A useful check is that the shared constant equals the old gen3 value. The benchmark should also still build against the gen3 loader.